When the program quits while a sensor is still being interrogated, the shutdown cuts that exchange short, and the log gets a "Could not create tarn device on path ..." error as though the sensor had failed. The storage is also closed without waiting for connection handlers to end. Quitting should stop sensor handling cleanly, so that no sensor is connected again while the program stops, and should log no false sensor errors.

Right now, to end the loops, ServiceBackend::Shutdown only cancels `stop_`. The loops end at their next wait, but nothing waits for them before the storage is closed, and the listener can keep accepting sensors. Tarn::Shutdown already stops the listener, ends every loop and waits for every connection handler. Its comment says the application never calls it. So the backend should call `manager_->Shutdown()` when a manager exists and fall back to cancelling `stop_` otherwise, all before the publisher stops and the database closes. That comment then needs rewriting. Once shutdown closes the transports of sensors that are still being interrogated, `CreateTarnDevice` fails inside `deviceHandler` and logs an error the sensor did not cause.

In `deviceHandler` I check `shut_down_` or `stop_->Cancelled()` when creation fails. If either is set, I log at Debug instead of Error. A real interrogation failure outside shutdown must still log the error, and the existing FailedInterrogationClosesWithoutEvent test keeps that covered. The new test puts a sensor on a real-time in-memory bus and injects NoAnswer on discover, so the exchange is still waiting for its time-out. It waits until the sensor has seen a request, then shuts the manager down. It checks that there are no events and no "Could not create tarn device" log.